The options file has no settings for the transfer queue. Users cannot choose how many transfers run to a site at once, and they cannot cap download or upload bandwidth. We want three new settings in the Common section: a count of simultaneous transfers, 1 to 10, defaulting to 2; a download limit; and an upload limit. Both limits are in KiB/s for all transfers together, with 0 meaning no limit. A missing, non-numeric or out-of-range value should fall back to the default. The settings must round-trip through the options file in a fixed, documented order, and the tests need to cover all of this.

Today the options loader reads MaxListing in mebibytes from Common and SizeDisplay from View. Each falls back to its default when the value is missing, non-numeric or unusable. The test that covers this is named after those two keys only. The save-order test checks that Common ends with TimeZone and MaxListing and then goes straight into the Proxy section. Nothing covers queue concurrency or rate limits, because the options do not have them yet.

What we need is a place to keep the transfer count and the two bandwidth caps, so the queue can open that many connections per site and share one rate budget across them. They belong in TFTPOptions next to MaxListingMiB. They load in the same Common pass, right after MaxListing, and save right after it too. That placement fixes the file order as TimeZone, MaxListing, Transfers, DownLimit, UpLimit, then a blank line and Proxy. The save-order test's expected Common fragment has to grow to match.

The clamping rules differ on purpose. For Transfers, any value outside 1 to the maximum of 10 falls back to 2, and it is not clamped to the nearest bound. An 11 therefore becomes 2, not 10, and a 0 becomes 2, not 1. That matches how MaxListing treats a bad value as unusable. For the limits, 0 already means no limit, so a negative value can simply be raised to 0, and a non-numeric one reads as the default 0. I could have clamped Transfers into range instead, but falling back to the default keeps it consistent with MaxListing, and a value of 11 probably means the file was edited by hand, not that the user wanted 10.

Outside this test file, the options dialog needs spin boxes bound to the three fields, with the same 1 to 10 range for transfers. The session applies the limits when options change by building shared rate budgets, and the main program hands Transfers to the queue runner at login. Those are wired in separately. Here I only need the persistence behaviour pinned down.

In the test, I'll broaden the defaults case into a general "numbers" case with its own name and comment, and add rows to its table. Transfers needs rows for the missing default, both inclusive bounds (1 and 10), one past the top (11) and zero. DownLimit needs a negative value mapping to 0 and a normal value passing through. UpLimit needs garbage text mapping to 0 and a normal value passing through. Every field is int32 in TFTPOptions, so the existing member-pointer tuple type still fits. The save-order test just extends its expected Common fragment with the defaults of 2, 0 and 0.